The message of the day on the loading/progress screen doesn't come out properly. Its text is drawn before the graphics device's scene for that frame has begun. The message should appear reliably, in red and centred below the middle, whenever it is enabled and valid.

In Server::UpdateProgressIndicator the camera is rendered and then, if the window shows a valid message of the day, nGfxServer2::Text is called with its last argument set to true. Only after that come sceneServer->EndScene and RenderScene. From how this reads, true probably asks for immediate drawing. The device's scene, though, only begins inside RenderScene, so that text is issued outside any begun scene and can be dropped or go wrong. Passing false should queue the text instead, so it is drawn during RenderScene, inside the scene.

I could wrap the call in my own begin/end on the graphics server. But that would nest with, or compete with, the scene that RenderScene opens. Queuing fits the order the function already uses. I'll add a short comment saying why the text is queued.

The guard on GetShowMessageOfTheDay and IsValid, and the colour, rectangle and flags, stay as they are. A check should confirm that the message shows on the progress screen and that nothing is drawn before the device scene begins.